The program-folder helpers (ProgramFolder, SetProgramFolder, WithTrailingSlash) sit inside the program-wide globals. Code that only needs the folder, such as the database layer, has to depend on all of the shared state. They should be usable on their own, with callers' behaviour unchanged.

Right now the globals source file holds a file-local g_programFolder plus ProgramFolder, SetProgramFolder and WithTrailingSlash. It includes QCoreApplication only so that ProgramFolder can fall back to applicationDirPath when no folder has been set. The only reason the database code includes Globals.h is to reach ProgramFolder, which ties it to AppPath, UserLevel, CurrentUserName and the rest. I want these three functions in their own header and source pair. Globals.h should include that header so existing callers still compile. The database code can then include only that header.

The bodies should move unchanged. An empty override still means the executable's folder. Anything set, or anything returned, ends in "/". With the functions gone, this file no longer needs QCoreApplication. The build file probably needs the new source added. Tests should check both the fallback and that SetProgramFolder("") resets it.